The runtime-loader test passes once but fails when the suite is repeated in the same process. The loaded runtime is kept for the process's life, while each run points at a newly made runtime file. The test should hold on every repeat and still check that the runtime, once loaded, stays loaded.

The test sets NDI_RUNTIME_DIR_V6 to the folder of the `good` runtime. It then checks two things. First, the front of `runtimeCandidates()` is `good`, which is recomputed on each call, so that holds every time. Second, `runtimePath()` equals `good`. That second check is the one that fails on a repeated run. The process keeps the runtime it loaded the first time, and `good` is probably a fresh path on each run, so the path comes back as the first run's and no longer matches.

I could add a test-only way to forget or unload the runtime, but that would work against the behaviour I want to pin down. Instead, a function-local `static` keeps the first run's `good`, and `runtimePath()` is compared against that. The candidate check still uses the current `good`. The comment should say that the runtime is kept once loaded, which is exactly what the repeat now checks.